The screen-fit test builds the main window and every startup window by hand, and it keeps its own knowledge of which windows need to be given a name before they show their full layout. Another walk over every program window would have to repeat all of that and could drift from this test. The set of program windows, and the extra states a walk leads them through, should be defined once so that any test walking over every window sees the same windows in the same states.

Right now EveryWindowAndPageFitsItsScreenWithEveryControlInReach does the enumeration itself. It makes a SystemDesktopLinks, builds a TfrmMain, points openers at it with setOwner and walks it as "main". Then it loops over startupInstances(), creates each window and hands walk a list of extra states. Only the raffle window (TFrmTbl) and the posters window (TFrmCraff) get states. Each is given a name and its button clicked, then a second control is clicked. That is what makes them show more. None of it is really about screen fit, but it all sits in this test, along with the includes for Tbl, CreaAff, Principal and the openers.

I'll move it into a shared header that any walking test can include. forEachProgramWindow calls a visitor with each window and its name. programWindowStates returns the extra states for a given window. I'm keeping them as two separate pieces rather than one walker that bakes in the states, because a later walk might want the windows and not the states, or apply the states differently. The fit test then just gathers faults from walk(window, name, programWindowStates(window)). A windowless default of no states keeps the other windows as they are now.

Some details matter. The main window has to stay alive while the startup windows are visited, because openers owns into it. It is still visited first as "main". Each startup window is still freshly created and dropped after its visit. The helper also resets the owner to nullptr once the main window is about to go away, which the old test never did. The test's expectation, that faults stays empty, doesn't change. Across the desks ctest runs, it should report the same faults for the same windows as before.